With optimisation enabled, GCC reports that a string may be read before it is written in the code that decides which radio station to open after the directory loads. The build should compile cleanly. Station choice must not change: the one asked for first, then All Music when only favourite songs play, then the one chosen last.

In RadioController::runLoad, once the directory arrives, I copy load->preferredStationID into a mutable optional `wanted`. If that copy is empty, I assign a fallback into it. The fallback is kAllMusic when favoriteSongsOnly_ is set, and otherwise the value that parts_.defaults.stringValue returns for kStationKey. Copying into an empty optional and then reassigning it is probably what leads GCC's optimiser to believe the contained string is read before construction. The logic is correct. The warning comes only from the pattern.

I want to move the decision into a small free function in the anonymous namespace that returns a value from each branch, so `wanted` can be const and built once. I could silence the diagnostic with a pragma or reshuffle the ternary inside the lambda, but either would be fragile. The helper also makes the priority order explicit. One edge case must keep working: a preferred ID that is set but names a missing station should still win over the fallbacks, as it does now. Tests should pin down all three branches: preferred present, favourites-only with no preference, and the stored default, including when no default is stored.